The schedule-controls and job-editor tests have grown cases that pin the same behaviour more than once. The cron test first round-trips an every-N-minutes expression before it reaches what its name promises: monthly controls produce a cron string and custom controls produce none. Two editor tests, one on a new draft's starting schedule and harness and one on endpoints with the wrong protocol, probably repeat checks made elsewhere. I want each behaviour asserted in one place, so a single regression fails a single clearly named test and the suite stays cheap to maintain.

Today `FollowsTheControlsExceptForCustom` builds a default `ScheduleControls`, loads "*/15 * * * *", sets `interval` to 20 and expects "*/20 * * * *". Only after that does it assign monthly controls `{Kind::monthly, 15, 1, 3, 7, 5}`, expect "5 7 3 * *", switch `kind` to custom and expect `std::nullopt`. The first half tests parsing and interval rendering, which the `ScheduleControlsLoad` parameterized cases probably already exercise. I will start the test straight from the aggregate-initialised monthly value and keep the monthly and custom assertions as they are. That leaves one claim that matches the name. The other route, splitting the interval round-trip into its own test, only makes sense if nothing else covers interval output, and I still need to check that.

`NewDraftStartsOnTheManifestScheduleAndTheDefaultHarness` asserts that a fresh `JobEditor` equals `Draft::fresh("0 9 * * 1-5", "claude")` and loads as weekdays at 9:00. `AWrongProtocolEndpointIsLeftOutAndNamed` checks that Claude Code keeps only the Anthropic-compatible "Proxy" and names "Studio, Gateway" in `unusableEndpointsNote()`. I believe the fixture-based tests around them already cover the draft's starting state and the endpoint filtering. I should confirm that before dropping these, so the exact note text and the default harness are not left unasserted anywhere. If either one turns out to be the only check, I keep it or move its assertion into a nearby test rather than lose it.

The fixture members `folder` and `endpoints` stay, because later tests such as `AProviderMissingEndpointGetsALineOfItsOwn` still use them. `makeEndpoint` and `complete()` probably still have other callers, and I should check so no helper is left unused. No production code changes, so the suite should pass unchanged. The point to verify is that the custom-returns-nullopt case and the monthly cron output remain pinned.